Storing new draws reads every stored history row in full, as complete draw records, just to find out which periods already exist and what digits they carry. That is wasted work on every typed or imported draw. The merge should read only what it compares: each period and its five drawn digits.

Right now DrawHistory::storeDraws calls history.all() when it isn't replacing. That loads whole DrawRecord rows. The merge then uses only row.period and row.digits() to seed the merged map, with isNew set to false. Every other column is materialised and thrown away, and this happens each time a single draw is typed in.

I'll give HistoryTable a narrower query, allDigits. It selects strQQH plus the first five history value columns, ordered by strQQH, and returns period and Digits pairs. storeDraws then binds those pairs directly. Keeping all() as it is matters, because other callers probably still need full records. The replace path still starts from an empty list, now of the new pair type, so its behaviour doesn't change. Errors propagate the same way, from both prepare and the step loop.

A test should pin that merge results stay the same for:
- a new period,
- a duplicate with matching digits,
- a conflicting duplicate.

The existing typed-draw tests probably cover most of this.